Two lines in the main window source are longer than the project's line limit: the `btn1_` click hookup in `BuildComponents` and the one-line body of `SetStatusPanelCaption`. The formatter flags them, and they stand out next to code that is already wrapped. They should be reformatted to fit the limit, with no change in behaviour.

In `BuildComponents`, the `connect` call for `btn1_` puts the sender, signal, context and the lambda that dispatches `controller_.btn1Click()` all on one line. `SetStatusPanelCaption` also keeps its whole body, `pnl1_->setText(Text(caption))`, on its declaration line. Both run past the column limit the rest of the file keeps to. The neighbouring one-liners, such as `ShowStatusPanel`, `HideStatusPanel` and `RepaintStatusPanel`, are short enough to stay as they are.

I am doing this as a pure formatting pass, the way the formatter would lay it out. For the `connect` call, I break after the context argument `this` and align the lambda with `btn1_`, the first argument after the opening parenthesis. For `SetStatusPanelCaption`, I move the body onto its own line inside braces. I could factor the lambda out into a named slot, but that would change structure for a layout problem. Nothing semantic changes, so no new test is needed. The existing build and behaviour should stay identical, and the formatter check should pass afterwards.